Parsing the Accept-Language weights (";q=0.8") as a floating-point number pulls the C++ library's locale machinery into the program just to pick a page language. Weights should be read without that dependency. Which language is chosen must not change, including for three-decimal weights and out-of-range values.

Today `Weight` trims the parameters and requires a "q=" prefix. It then hands the rest to `std::from_chars` into a double, and rejects leftovers, errors, and values below zero or above `kMaxWeight` (1.0). `PageLanguage` tracks the best weight as a double. The parse is the only reason floating-point text handling comes in. A weight is at most "0" or "1" followed by up to three decimals, so I read it by hand as an integer count of thousandths. `kMaxWeight` becomes 1000 and `bestWeight` becomes an int. There is then no rounding to reason about when comparing weights.

The parser accepts a leading '0' or '1'. It may be followed by a '.' and no more than three digits, each of which is checked. A missing weight still means full weight. Anything above 1000 is refused, so "1.5" is dropped as before. A fourth decimal now makes the entry unusable. Tests should pin these cases: 0.001 against 0.0009, where Chinese still wins; 0.5 against 0.501; "1.5" being ignored; and "1.000" being accepted.